In the backup window and the index-generation window, the instructions sit in a read-only text box that keyboard focus never reaches. A screen-reader user who opens either window hears only the button that has focus, and never the instructions. The instructions should be read aloud together with that first focused control, so blind users know what the window does before they act.

Both TfmBackup00 and TfmGeraIndice hold their guidance in a QPlainTextEdit named meDicas. Nothing in tab order lands on it, so the accessible tree exposes it, but no focus event ever makes a screen reader speak it. The other wizards in the project probably already handle this by folding an introduction into the accessible description of the control that receives focus first. That is what the flow tests for introducaoOuvida check. I want the same here, rather than making meDicas focusable. A focusable text box would add a Tab stop that adds nothing to the task, and it would not be heard on opening unless focus started there. Repeating the text only once also matters. The wizard tests elsewhere check that Tab and Shift+Tab don't bring the introduction back. For these dialogs I'll at least pin down the text heard on opening.

The test builds each window under a ScriptedPresenter so no real box appears. It finds meDicas, makes sure it isn't empty, takes the window's focusWidget, and asks QAccessible for that widget's Description. The check is that the description contains the instruction text in simplified form, since line breaks and runs of spaces in the plain text shouldn't make the comparison fail. When it fails, the message names the focused widget and shows what was heard.